The partitioned convolver copies the second half of its input buffer back over the first half after every block. For the complex kind it also first copies the whole two-block window into the spectrum buffers before transforming it. These copies cost time on every block for no real gain. The convolver should produce the same output without these per-block copies, and Clear should still return it to a clean state.

Right now mInRe and mInIm are single buffers of `bins` doubles. The previous block sits in the first half and the block being filled in the second, so InputRe returns the data plus mPartition plus mFill. After each block, RunBlock memcpys the second half down over the first. On the complex path it also memcpys the full window into mSpecRe/mSpecIm first, because ComplexFft::Forward works in place. The transforms now accept the two halves at separate addresses, so I can avoid all that copying. I will hold two partition-sized buffers per part, plus an mCurrent index that says which one is being filled. RunBlock passes prev as the low half and cur as the high half, then flips mCurrent, and the block just filled becomes the previous one. I prefer this to a circular offset within one buffer because the transform needs each half to be contiguous.

InputRe and InputIm now index mInRe[mCurrent] plus mFill. The constructor has to size each buffer to `partition` rather than `bins`. Clear must zero all four buffers and reset mCurrent to 0. For complex sizes below 64, the split Forward falls back to memmove into the output and then an in-place transform, so the results still agree. Tests should check that both split Forward overloads give exactly the same output as the contiguous ones. The convolver's existing output tests should also still pass across several blocks and after Clear.